Three kinds of outgoing connection share one event loop: the HTTP clients, the probes and the relays. Today each kind does its own bookkeeping to route library callbacks and resolver answers back to their owner. That means id bit ranges carved out of the resolver's ids, a global map of live clients, and a first protocol that has to ask each kind whether a dying connection is its own. Adding a new kind means touching all of that. I want one common way for any object to own a connection and a resolver question, and the per-kind id tagging and lookups gone.

Right now HttpClient exposes static Callback, Resolved and Owns functions. Each client takes an id_ from g_next_id, masks it to 29 bits and registers itself in a static map. Its resolver ids carry kHttpClientIdBit (bit 61), and the relays use kRelayIdBit (bit 62). Live() scans the map to check that a raw pointer from SSL app data still names a client. The connection is tracked with seq_ and wsi_. The vhost is cached in g_vhost and g_vhost_context, with a check that the context hasn't changed. The probes and relays have their own versions of this, such as IsRelayConnection, RelayConnectionGone and RelayResolved. The cause is simply that there is no shared owner abstraction, so each kind reinvents dispatch.

I'm making HttpClient derive from ConnectionOwner and Resolver::Owner and override three methods. Event handles the connection's callbacks, Gone tells it its connection ended with a reason and some text, and Resolved delivers the answer. kClientProtocols will point at ConnectionOwner::Callback. The resolver hands out a ticket_, which I keep only while resolving, in place of the encoded id. With that, id_, seq_, wsi_ and kHttpClientIdBit all go, and so do Clients(), Live(), Abandon() and Reason(). The vhost moves onto g_loop->client_vhost, so it goes away with the context it was made in. I could have kept the bit scheme and just added a third bit, but that only grows the tangle.

The risky part is lifetime. The destructor must still abandon a connection in flight without calling done. The base class probably needs to detach the wsi's opaque data so that a late callback finds nothing. The same applies to a resolver answer that arrives after the client is destroyed: cancelling the ticket should drop it. NewSession and Verify now cast SSL app data directly instead of checking it against the live set. That only holds up if the app data, or the SSL itself, is cleared before the client is freed, and I need to confirm that in the teardown path. Probes (now a Probe class with a ProbeTable) and relays (a RelayTable) get the same conversion, along with the first protocol's handoff.

Tests should cover these cases: a client destroyed while it is resolving, while connecting, and while open, with no callback reaching it afterward; a connection closed before its handshake being reported through Gone with its reason; several clients at once getting only their own answers; and the vhost being recreated for a fresh context.